Dragging a book cover in the grid should only rearrange cells inside the view. Today the proxy model uses default drag-and-drop behaviour, so a drag can carry row data to other programs, and a drop from outside may be taken into the model as a new row. Drags should carry nothing meaningful beyond the view, and outside drops should add nothing.

The proxy model currently overrides, for drag and drop, only supportedDropActions, returning MoveAction. Everything else falls back to the QSortFilterProxyModel defaults, which forward to the source model's mime types, mime data and drop handling. So a dragged cell exports whatever the default encoding yields, and a drop of a compatible payload, even one from another program, could be turned into rows in a model that the view is supposed to only read. The view positions cells itself on a move, so the model has no work to do on a drop.

I will use a private mime format as a plain marker. mimeTypes lists only that format. mimeData returns null for an empty selection and otherwise returns an empty payload under the marker. canDropMimeData accepts only a move that carries the marker, so the view can still take its own cell moves. dropMimeData always returns false so that no drop becomes a row. The header needs matching declarations with a short comment. A test should drop foreign mime data on the view and check that the row count does not change.